InstrumentToolsModel exposes a public helper that collects every string's sounding open note just to feed the tuner. That is tuner logic living in the instrument model's public interface. The tuner side should provide this list itself from the model's existing per-string accessors, keeping the model's interface focused.

Today soundingOpenNotes() is public on InstrumentToolsModel. It returns actualStringReferenceNote for every entry, in entry order. Its callers are the tuner paths: the pitch command builds a PitchDetector low bound from it, and FreqViewController uses it both for tunerLowBound and for readPitch. The TunerReading header even names the model's method in its comment. I'll add a free function next to readPitch in the tuner code. It takes the model by const reference, loops over numberOfStrings(), and calls actualStringReferenceNote(i). The reserve is clamped with max(strings, 0), and the loop does not run for a zero or negative count, so such a count gives an empty list, which the header treats as an instrument without strings. The header only needs a forward declaration of InstrumentToolsModel, plus <vector>.

On the model, I'll move the declaration down to the private section rather than delete it. Internal users probably still rely on it, which I need to check before deciding whether to drop it entirely. After that, every outside caller switches over and the header comment gets updated. A test should pin down two things: the new function matches actualStringReferenceNote entry by entry, lowest entry first, including retuning and low-G mode; and an instrument without strings gives an empty list.